The chunked decode behind decodeIntoJava is fixed at DECODE_CHUNK_FRAMES (1024) frames per round trip. Tests therefore cannot reach chunk boundaries, a short last chunk or a failure in a later chunk without huge inputs. It should be testable with small chunks. The per-call buffers also get zero-filled for nothing.

Today decodeIntoJava validates the arguments, takes the device and then runs the chunk loop inline. The loop sizes two std::vector buffers to min(frames, DECODE_CHUNK_FRAMES) frames, reads input with GetByteArrayRegion, has decodeFrames fill speech, swaps sample bytes per block and writes the decoded blocks with SetByteArrayRegion. It stops at the first chunk that decodes short. Because the chunk size is a constant, boundary behaviour is only reachable through thousands of frames. I'll lift the loop into a declared function, decodeChunks, that takes the device and a chunkFrames argument and returns frames decoded. decodeIntoJava will pass DECODE_CHUNK_FRAMES. Moving the constant into a setter or global would leak test concerns into production state, so I'm not doing that. The vectors zero-initialise memory that is only read after the device writes it, so I'll switch to uninitialised unique_ptr arrays.

Preconditions stay with the caller: arguments in range, frames above 0, device held throughout. Tests should use a small chunkFrames with a frame count that isn't a multiple of it. They should inject a failure inside a later chunk and check the returned count. They should also check that pcm past the last good block stays untouched, including when a chunk decodes nothing.